The depth sort that runs before every particle draw is costly. Each frame it re-sorts a pool that is already almost in last frame's order, and it compares keys by reaching through pointers. I want it faster, but the drawing order must not change in any case. That includes equal keys, zeros of both signs, a NaN coordinate, a sub-range that starts past index 0, and the untouched rest of the pool. Blended sprites make any reordering visible, so the result must match what the current quicksort gives, entry for entry.

Today `particle_sort` is the plain quicksort over the pointer array. It calls `particle_partition`, recurses on the left part and loops on the right, and the order of equal keys is whatever those steps produce. On a frame-to-frame pool the input is nearly sorted, and every comparison dereferences a `Particle*` to read the coordinate. I plan a faster route. It copies the keys and pointers out and insertion-sorts them, handing over to `std::sort` if too many moves pile up. It writes the pool back only when the sorted keys are strictly ascending. In that case the ascending order is unique, so any correct sort agrees with the quicksort. Ties, NaN, or a range too large for the scratch buffer fall back to the quicksort itself.

I am not using `std::stable_sort` or a bare `std::sort`, because either one can order ties differently from the partition steps. The existing ParticleSort test checks exact pool orders, and the drawing test records GL calls in order. The fallback rule is what keeps ties exact. Zeros of both signs compare equal, so they count as a tie and must fall back. One NaN must also fall back, since `<` gives no order for it.

This file then needs a test that pins the equivalence. I will write the quicksort steps out again as a local `reference_sort`, built on `particle_partition`, rather than reaching into the draw code's private helper. The test runs 400 seeded rounds on a spiral system. Each round picks an axis and a count, either random below 300 or the full `capacity` every 50th round. It writes keys of eight kinds: random floats, heavy ties, sorted, reversed, organ pipe, a few ±0.0 values, a single NaN, and a pre-sorted pool jittered slightly. That last kind is the case the insertion sort is built for. Every third round starts the range at `min(3, count)`, so the offset is exercised too.

For each round I copy the whole pool, run `reference_sort` on the copy, run `particle_sort` on the system, and compare all `capacity` entries. The full-length check also catches stray writes outside [first, last]. The failure message names the round, kind and count so a mismatch can be reproduced. A count of 0 gives last = -1, and a count of 1 gives an empty loop. Both should leave the pool unchanged, and the test covers them at random.